Moving between states with the arrow keys sometimes lands somewhere that does not feel like "that way." Up can go to a state that is mostly off to the side, just because it is close. Keyboard and screen-reader players depend on the arrows to find their way around the map, so each arrow should go to the nearest state roughly in its direction. When nothing lies roughly that way, it should still go somewhere on that side. Every state must stay reachable from every other by arrows alone.

Today `StateMap` builds `neighbours_` by trying every other state's anchor with `moveCost`. A state counts if it lies strictly that way (`along > 0`), and the cheapest one wins. Sideways distance already costs twice as much as distance along, but that is only a weighting. A state that is very near but well off to the side can still beat one that is squarely that way but further off. That is how an arrow ends up mostly sideways.

The obvious fix is to make straying sideways cost even more. That only moves the tipping point, and a near enough off-axis state still wins. Instead I add a `cone` flag to `moveCost` that rejects any state with `across > along`. That leaves the quarter of the compass centred on the direction asked, and exactly diagonal states still count. The neighbour search runs twice: first inside the cone, then, only if the cone found nothing, over the whole side as before. I keep the fallback because dropping it would leave some states with no way out in a direction, which could break the rule that every state can reach every other by arrows. `best` is carried into the second pass, but it is still at its maximum there, because no state passed the cone. When neither pass finds anything, `chosen` stays as the state itself, so Maine still goes nowhere on Right. The existing cost formula is used unchanged within each pass.

Tests should pin concrete moves from Kansas: Left to CO, Up to NE, Down to OK, Right to MO. They should check that Maine's Right stays on ME. For every state, a Right move that leaves it must increase x and an Up move that leaves it must decrease y. A breadth-first walk over the four arrows from every state must still reach all 50.